The free function that reads an edge's entries has a generic name that does not say it works on edges. Beside the other edge accessors it reads unclearly and could be confused with, or collide with, other "entries" helpers. It should be renamed for both network readings, with no change in behaviour.

Each reading of the graph offers a set of free overloads that the templated reactionLoop picks by argument type: edgeAt, prefetchEdge, arrowTypeOf, edgeAttribute, and entriesOf. For a Network, entriesOf calls readEdgeEntries on the edge's first child node. For a ScannedEdge, it returns the stored entries field. The name entriesOf is the odd one out. Most neighbours name the edge (edgeAt, prefetchEdge, edgeAttribute), while entriesOf says nothing about what it reads. A bare name like that probably invites a clash with node- or reaction-level helpers that the templates resolve through argument-dependent lookup. I could move these into the GraphTypes specializations instead, but everything else here is a free overload. Renaming to edgeEntriesOf keeps that pattern and makes the edge scope explicit.

Both overloads have to be renamed together. If only one is, reactionLoop stops compiling for the other reading. The readAhead lambda in reactionLoop needs its call updated. I still need to search the project for any other callers of entriesOf. Behaviour must stay identical, so the test is that both readings build and that a run over each network yields the same entries and reaction results as before.